When a board is unplugged while streaming, the timer thread keeps ticking. It keeps trying transfers against a device that is gone and writes "Fail To Read Data" on every tick, which floods the log. The callback also never learns that the stream is over.

The first transfer that finds the board gone should end the stream. The status word should read ENODEV, one clear line should be logged, and nothing should be called back or transferred afterwards. Failures that repeat from tick to tick should be rate-limited so the log stays readable.

Today readFrame logs "Fail To Read Data B[..]E[..]" every time a read comes back negative, stores the platform error in the status word, and retries once. The timer then re-arms as usual. After an unplug, every tick fails the same way, so the log grows by a line or more per tick and the thread never stops on its own. The old test only waited for the status word to read ENODEV and checked that no callbacks came. It did not check that transfers stopped. The context already carries a deviceGone flag, so the gone state is known; the timer simply never acts on it.

I am making removal terminal rather than just quieter. A boardLeft check stores ENODEV in the status word, clears m_running, logs "Device Removed, Timer Thread Stopped" once, and tells the tick not to arm again. selectBank has to bail out right after its register reads when deviceGone is set, so it does not log garbage status. readFrame must skip the error path and retry when the device is gone. The bulk transfer path should refuse early through CamChannel rather than log its own error.

For failures that genuinely repeat on a live board, I am adding a RecordThrottle member keyed by failure kind. It allows one line a second per kind and folds the held-back count into the next line written. startTimer clears it, and stopTimer flushes whatever is still held. The error number is part of the kind key, so a different error is not hidden behind an earlier one. The test should unplug mid-stream, wait for the callback to detach, and then check silence for a while. It should also check ENODEV, exactly one removal line, no "Fail To Read Data", and a single final transfer.